The same four-byte OR-into-a-row helper is defined twice, identically, in two separate decoder source files. Any fix or change to it has to be made in both places and can drift. Keep one definition that both decoders share, and keep their behaviour unchanged.

Two source files each carry their own file-local Or32. Each one memcpy's four bytes out of the row pointer, ORs in the mask and memcpy's them back, so it works at any alignment. The copies match byte for byte. This shared header already holds small FAX_INLINE helpers such as Consume and BitsStore, and it probably gets included by both decoders, so it is the natural home. I'm moving Or32 here as FAX_INLINE and deleting both local copies. I'm not adding a new utility header for one function. Because the helper uses memcpy, the header needs <string.h> included directly instead of depending on the includers for it.

There are a few things to check. The old definitions sat in anonymous namespaces or were file-static, so I need to make sure no other file still has a local Or32 that would clash once it includes this header. Behaviour should not change, so the existing decode tests, including the harness that runs every sample page, should produce the same row output as before.